Drawing a geological map copies the map grid's whole unit array into the drawn-picture state, even when that array already covers the display grid node for node. On the largest grids this doubles the memory held for units, because one value per node is stored twice. When the grid's units already line up with the display grid, the drawn map should use them directly instead of keeping its own copy. The copy should stay only when the ranges differ. Sections and every other picture must still draw exactly as they do now.

Right now drawGeoMap declares a plain Array2D<std::int16_t>. Inside the step it fills that array with unitsToDraw(state_.mapGrid->mapUnit, d.Nx, d.Ny), which copies the units onto the display grid and puts 0 where the grid has none. After drawing, the result probably reaches recordPicture. That function takes an Array2D by value and wraps it with shared() into state_.drawUnit. So every drawn map owns a fresh unit array the size of the display grid, even when mapGrid->mapUnit already spans 1..Nx by 1..Ny and the copy is identical to its source.

I'll make recordPicture take a std::shared_ptr<const Array2D<std::int16_t>> and store it as given. In this file I'll add a small helper that checks whether the grid's mapUnit has iFirst 1, iLast Nx, jFirst 1 and jLast Ny. If it does, the helper returns an aliasing shared_ptr that points at the mapUnit member and owns the MapGrid. The drawn units then keep the grid alive through its own pointer. If the session later replaces state_.mapGrid, a copy of the state taken earlier still has valid units. Otherwise the helper falls back to make_shared of unitsToDraw, as now. I prefer aliasing to copying mapUnit into a new shared array, because the point is to hold no second array. I also prefer it to holding a raw reference, which would dangle once the grid is replaced. drawMapPicture still takes the array by reference, so I'll pass *units. drawSection keeps building its own array and wraps it with shared() at the call to recordPicture. The declaration of recordPicture in the header needs the new signature.

Edge cases: only an exact match of the ranges aliases. A grid that is larger, smaller or offset still gets copied and padded with 0 as before. The step label "copy the units of a … grid" now also covers the shared case. The wording is slightly off there, but that is harmless.

Tests should check that after a normal build and draw, drawUnit.get() equals the address of mapGrid->mapUnit. The test that replaces objects after a copy was taken should now rebuild the map grid before drawing again. Without a rebuild, drawing again would alias the same mapUnit, and the pointer the test tracks would not change.